Several sources, this charge-window test among them, are not laid out the way the project's formatter now lays them out. Rerunning the formatter keeps rewrapping them, which clutters unrelated diffs. They should match the formatter's output, with no change in behaviour.

In the PrintsTheReceiptOfTheSettlementShown test, the hook passed to TdlgReportPreview::SetHook is a lambda that pushes each previewed CQrpFile::Content into shown. It is currently written with its braces split across three lines. The formatter, under its present settings, wants the break right after SetHook( and the whole lambda on one indented continuation line. The same mismatch shows up elsewhere: the TdlgReportPreview constructor's initializer list, the TdlgReceiptArchive constructions in btnReprintClick and SaveReportWindows, and the paper-code loop with its db.Execute call. So I will run the formatter across the affected files rather than fix this one spot by hand.

I considered fencing these regions off from the formatter or hand-tuning the wrapping. I am not doing either: both would leave the layout drifting from the tool's output again. This is whitespace only. The lambda's capture, its parameters and the body stay the same, and so does the later assertion that shown holds 2u entries. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.